The damaged-input harness tries every kind of broken input file, such as an empty file, binary junk or truncated records, but it never tries a directory sitting where an input file should be. That is a realistic mistake, and a program could hang, crash or print a confusing message when it meets one. Add this case so that every attacked program and file is also checked against a directory in the file's place.

At the moment `check` builds a fresh scratch directory for each variant, lets the attack prepare it, and then writes the variant's text over `a.file` with `e2e::spit`. The snapshot taken before the run reads every entry with `e2e::slurp`. A variant can only describe file contents, so a directory at the file's path cannot be expressed. I'll give `Variant` a `directory` flag that defaults to false. That way the existing aggregate initialisers stay valid, and I'll add one entry to `damaged`: "a directory for the file", with empty text, refuse false, same false, directory true. In `check`, a variant with this flag removes whatever `prepare` put at the path and creates a directory there instead of writing text. Plain `remove` is enough, because `prepare` puts a file there, not a tree.

`snapshot` then has to cope with the directory. Slurping it would fail or produce garbage, so directory entries get recorded with a fixed placeholder string. The before-and-after comparison still shows whether the run disturbed anything. I'm leaving refuse false for this variant. That is because the programs' own session tests decide the exact message and status, and those tests probably now assert " Inputfile could not be opened." or the tarlisen two-file message with status 1. What the harness itself pins down is that the run finishes within its limits and leaves the directory intact.